Printed drawings show the screen's pixel grid. A diagonal line that looks smooth on a 600 dpi printer or in a PDF comes out as a staircase. Its steps are about six printer dots long, because the page is drawn as screen pixels and then scaled up instead of being drawn at the printer's resolution. Lines, arcs and texts should be placed and drawn in printer pixels, so printouts are as sharp as the device allows. The view on screen must look the same after printing as it did before.

Right now print_page takes the context the page loop gives it, clips to m_rcClient in screen units, and calls ShowFigure. The PainterDc carries a view scale that turns screen pixels into printer pixels. Every coordinate is therefore rounded to a screen pixel first and then magnified. A line of slope 0.9 climbs in blocks of 600/96 dots instead of one or two. The cause is where the rounding happens, not the pen itself.

I don't want to add a smoothing pass, and I don't want to teach every shape about the printer. Instead, for the length of the page, I temporarily map the view to printer pixels. I scale m_rcClient, and the device origins in m_wndInfo, by the PainterDc's view_scale and round half away from zero. I divide the mapping scale by the same factor. I rebuild the fonts with UpdateAllFont so text sizes match. The PainterDc's own scale goes to 1 so nothing is scaled twice. The clip then uses printer-pixel rectangles. Afterwards I turn clipping off, restore the scale, put back the saved rect and mapping, and rebuild the fonts again so the screen isn't left with printer-sized ones. When the context isn't a PainterDc the factor is 1 and only the font rebuild is extra work. Pen widths must stay at least one device pixel at the new scale, so PainterDc needs an outline_pen helper that handles width and dash pattern in the current coordinates.

The test prints a single line from (0,0) to (100,90) to PDF. It renders the PDF with pdftoppm at 600 dpi in gray and reads the top dark pixel in each column. Leaving out a tenth at each end for the round caps, no run of equal height may be longer than 2. It also checks there are more than 1000 columns, so the line really spans the page.